The standalone simulator can only be used by load tests that run inside the test process. A load test that drives a deployed application from outside, for example several demo instances behind a balancer, has two gaps. The simulator knows only each sign-in provider's default user, so many distinct users cannot sign in. And the test cannot ask how many payments PayPal actually took, so it cannot confirm that each checkout was charged exactly once. The simulator should be able to start with a requested number of extra accounts at every sign-in provider. It should also report the payments taken so far in a form a script can read.

Today `Run` parses two options, `--ca-file` and `--pre-approved-codes`. It builds a `Simulator`, installs all providers, sets Google's pre-approved code prefix, starts the server and writes the CA certificate. Each sign-in provider has only its default user. The in-process load test builds its own extra accounts, using ids like "google-load-J", Twitter ids from 7000+J, and names like "Load User J at Google". It registers them against the in-process providers directly. A separate `zelk-sim` process has no way to get those accounts, and the PayPal simulator's record of payments is visible only to code in the same process.

I want the account scheme defined once, so the load driver and the simulator agree on ids and shown names. The plan is a small shared piece in sim: helpers that give the id and shown name for provider and index J, plus an `AddLoadAccounts(Providers, N)` that registers accounts 1..N at each sign-in provider. The load test's `AccountID` and `ShownName` then delegate to those helpers instead of spelling out the strings themselves. Account 0 stays the provider's default user, so the extra accounts sit beside it and replace nothing. In the simulator, a `--load-accounts N` option passes N through to that function. A value of 0 is the default and should add nothing, which `AddLoadAccounts` probably needs to handle; I'll check that.

For parsing, I add the option to the `TakesValue` check, so a missing value gets the same "needs a value" message as the other options. The text goes through `strtol`, and I reject it if it is empty, has trailing characters, or falls outside 1 to 10000. The error names the bad text and prints the usage. The upper bound keeps a typo from creating an enormous number of accounts at startup. Zero is refused because leaving the option out already means zero. The usage text has to describe the option and the id pattern, including that Twitter's ids start at 7001.

For payments, I could add a command-line dump at exit or a side file. An HTTP route on the simulator itself is simpler, because a script already talks HTTPS to it using the CA file. I register GET `/sim/payments` under `TProviderId::PayPal`, so it is served at PayPal's address. It returns a JSON array with method, token, transaction id, amount and currency for each entry in both `Payments()` and `RestPayments()`, which covers both PayPal interfaces. Both lists share `TPayPalSimPayment`, so one lambda builds every entry. The handler captures `Providers` by reference. That is fine because `Providers` lives in `Run` for as long as the simulator serves. The route must be registered before `Sim.Start()`. I should still confirm that the payment accessors are safe to read while a request is being served. If they hand back a reference to a live container, they probably need to return a copy under a lock.

The in-process load test probably benefits too: it can register its accounts through the same function rather than its own loop, so both paths stay identical. The usage text should also mention the payments route, since scripts depend on it.

Tests should cover the parsing: a missing value, "0", "10001", "12x", and an empty string all exit with code 2, while "5" is accepted. Signing in as "google-load-3" and as Twitter id 7003 should succeed and show the expected names, while N+1 should be unknown. A route test should show an empty array at first, then one entry per checkout after a payment through each PayPal interface, with the right token and amount.